Presenting canvas changes on an enlarged window costs more than it should. Each changed part is a box that joins nearby changed squares, and every target pixel in that box is worked out again, even in rows and columns where nothing on the canvas changed. A dot here and another a few rows lower and a square to the left make a box that is mostly unchanged. Only target pixels that read a changed square should be recomputed. The rest of the target is already correct and should be left alone. The final picture must stay exactly what a full repaint would give, including the first picture, which is not compared against anything.

Today the enlarger's Paint takes a rectangle and sets up columns across its whole width. For each target row it locates the two canvas rows it reads. It builds their enlarged lines with Across, which reuses the line above and recomputes only the columns that differ. Down then fills the whole row, blending only where the two lines differ and copying elsewhere. PresentCanvas passes the parts from TakeChanges straight to PaintInto. A part is only a bounding box, so every row and column inside it is painted, whether or not it reads anything that changed.

TakeChanges already knows more than the box. It compares squares row by row and copies only the ones that differ. I can record, for each canvas row, the columns [from, to) spanned by its changed squares, which is the union from the first to the last such square. The record is cleared on every call, and stays empty when the changes are handed out uncompared, before the first picture is kept. In that case everything must be painted, so a null row table means "paint the whole part".

A target row reads canvas rows row.at and row.at + 1. Its changed range is the union of their two spans. I map that range to the part's columns with FirstReading. For the start I use lo - 1, because a column reads the canvas pixel before its position and the one after. If the range is empty the row is skipped entirely. For this to work, FirstReading has to take its column array and count as arguments, not read the member state, since it now also runs against the whole part.

I considered a few ways to handle the columns. Keeping the lines across the full part and narrowing only Down would still pay for Across over the full width. Resetting the columns on every row would throw away line reuse between rows. Instead I keep a window of worked-out columns and call Columns(from, to) only when a row needs columns outside it. That call also forgets top_ and bottom_, because lines computed over another window cannot be reused. Down takes offsets into the window. It intersects them with the range where bottom_ differs from top_, and copies where that intersection is empty. The returned rectangles stay the whole parts, so callers know what may have changed. The target, however, must already hold the previous picture. The path that does not enlarge never sees the rows.

Separately, Wide8 checks whether eight pixels are one colour in Across8, or alike across both lines in Down8. Blending such pixels gives them back unchanged, so the checks only save time when the answer is steady. In text the answer flips often, the processor guesses wrong on each set of eight, and the check costs more than it saves. I drop both checks and always blend. I also rename kOwnColour to kBlendsAll, since what AcrossSpan cares about now is that Wide blends every pixel. Its branch there behaves as before.

For tests, the fit tests should call the new change-painting entry point wherever they update from TakeChanges, and PresentCanvas should use it too. The reach test needs placements where the second dot lies a few rows lower and a square or more to the left. That way a part contains both changed and unchanged rows and columns. The fresh comparison paint then has to cover that whole reach, not just 7 by 7 around one dot. A further test should check that changes given uncompared, before the first picture is kept, are still painted whole.